The round editor cannot name a round, and there is no way to find out which keys do what without reading the source. Add two things. First, a help page that lists the editor's keys. Second, a way to type the current round's title, which is then written to the round's line when the set is saved.

While a title is being typed, command letters must count as text, so typing cannot start a trial, save, open help or add a round by accident. Rule and parse errors should give 1-based row numbers and name the cell, so that a first-time editor can find the problem.

Today the editor only paints cells, moves between rounds, adds a round with N, tries a round with T and saves with S. A round's title is whatever the file already had, or "New round" for a fresh set, and nothing in the editor can change it. There is also no in-editor explanation of the keys. The messages it prints are hard to act on. A bubble left low in a new file reports "rows 8 to 10 must stay empty", and a malformed file is reported as "round 1, row 0 (line 2)", which counts rows from zero while the line count starts at one. The export path now reports "round 2, row 4, cell 3: hangs loose", so the editor's tests should expect the same 1-based row-and-cell form: "row 10, cell" for the bubble at RoundRowOffset(9), and "row 1" for the bad first row.

Title typing has to be a mode of its own. The letters the player wants in a title (N, S, T, H, R) are the editor's own command keys. Filtering out only some of them would be wrong in both directions, because it would block real letters and still let others fire. So R enters a typing state. Until it ends, every letter, digit and space goes into the title and no command runs. Backspace erases. Enter, the pad's A (kKeyLaunch) or a tap ends it. Escape ends the title but not the editor, and it keeps what was typed instead of reverting. When typing ends, surrounding spaces are trimmed. An empty result gives back the title from before, because a round's line needs one. Titles stop at 40 letters, and a tap that ends typing must not also paint.

The help page is simpler but has one subtlety. It should close on any key or tap, and that key should do nothing else. Otherwise pressing N to dismiss help would silently add a round. Escape is the exception: it should behave as it would without the page. With unsaved changes it asks first, and a second Escape leaves. With an unchanged round it leaves at once. Anything else would make help a trap for someone trying to get out.

On the scene I will expose HelpShown, TypingTitle and Title (the working title of the current round) so tests can watch the modes, next to the existing Asking, Count and HasChanges. The key constants, text margins and help lines live in the scene's source.

In this test file I will add a page-level fixture, EditorPage, built on the shared page test fixture. It opens the editor on one empty round through game->OpenEditor and drives OnKey and OnTap directly, so the mode logic is checked without a process. For help, the tests pin down three things. A key closes help without its usual effect, so the round count stays 1. A tap closes it and paints nothing, so there are no changes. Escape over help asks when changes exist and leaves at once when they do not.

For the title, the tests type "TIDE POOL 2 NSHT", backspace once and press Enter. The title should read "TIDE POOL 2 NSH", with the editor still open, still one round, help not shown, changes marked and no file written yet. Further tests cover Escape with trimming, an emptied title with the pad's A restoring the old one, and the 40-letter cap with a tap ending the typing. One run through the binary will type "MY T", paint, save, and check that the file contains "round 1: MY T". The two existing message expectations change to the 1-based wording.